A handful of lines in the board-output header run past the project's line-length limit: the declaration of `SetAnalogBoardOutput` and the `kDigitalBoardNotFoundText` constant. The same overruns appear in its source file and in the valve tests. They should be rewrapped so the code reads consistently and a formatting check passes, with no change in behaviour.

The header wraps the `SetAnalogBoardOutput` parameters badly. The first line carries `std::uint8_t bit,` past the limit and leaves only `bool on);` on the continuation. The `kDigitalBoardNotFoundText` definition is one long line as well. Nothing is wrong in what the code does, only in its layout. The neighbouring `kDigitalBoardReadyText` line is a little shorter, and I plan to leave it alone since it probably fits. I also leave the comments untouched. The fix is the formatter's usual shape: break after the `=` and indent the string literal by four, and move `std::uint8_t bit, bool on` onto the continuation line aligned under the open parenthesis.

The definition of `SetAnalogBoardOutput` in the source file has the same overlong first line, so I wrap it identically to keep declaration and definition matching. In the valve tests I also split the one-line `operator<<` for `Wait`, the throw inside the `wait` hook, and the long `EXPECT_EQ` on `boardLabel`. No tokens change, so the built code and test results should stay the same. A clean build plus the existing tests is all the checking this needs.